Today the assembly area recognises an add-on only when its files lie flat in the area. It also takes several .cfg files to mean an aircraft. Scenery found there wins over everything else. A package that holds several aircraft, or an aircraft together with scenery, or an add-on inside a sub-folder, is misread or reported as "No Data Found". Users need every add-on in the area found wherever it lies. A pack's aircraft should be offered individually for choosing. Each install should clear only what it used, so the rest stays to be installed.

GetDataType decides the area's kind by counting files in the area's top folder. Any .bgl makes it scenery and returns at once. More than one .cfg makes it an aircraft. A single panel.cfg or sound.cfg makes it a panel or sound set. Otherwise .wav files mean sound. Nothing below the top folder is looked at. When nothing matches, AutoLoad only says "Try Un-Zipping Again" and empties the area. I want a scan that records each add-on with its kind, folder and title. The AssemblyArea header then keeps that list, which I'll call addOns_, and exposes it so the installers can use it. The installers can then ask addOnFolder for their source and drop what they installed, instead of assuming the area root.

The aircraft installer needs a pack mode. showPack lists each aircraft by title with a check box. chosenAircraft returns the checked ones, or the single aircraft. Each chosen aircraft is installed on its own so it can be uninstalled alone. After a partial install, showPackLeft re-offers what remains. The failure message should say what the area actually holds, and the header's sayNothingFound does that. warnOfLiveries is also private: it flags an Aircraft.cfg that names several liveries whose folders are missing.

cleanUpAfter needs care. It empties the whole area only when that add-on was everything in it, and otherwise removes just its folder. The folders flag lets the panel install keep leaving sub-folders as it always has. removeEmptiedFolder must keep any folder that still holds a file or link. Tests should cover these cases: a flat aircraft, a pack with one unchecked aircraft, scenery beside an aircraft (the aircraft tab shown first), and a folder with a leftover file surviving cleanup.